Several widget classes each carry their own copy of the image-slot replacement logic ("destroy the old image unless it's the same one, then store the new one"), plus duplicated flag-bit and justify-bit helpers. These copies can drift apart. I want one shared implementation used everywhere, with unchanged behaviour.

In vuInput, the destructor frees dotMark by hand: if it is non-null, it calls vuImage::Destroy and then nulls it. SetDotMark returns early when the incoming image equals dotMark, otherwise destroys the old one and stores the new one. vuWidget and vuStatusObject each have a private replaceImage doing the same thing. vuForm, vuBoxItem and vuVirtualKeyboard repeat it inline. The guard against destroying an image the widget already holds matters. If one copy loses that guard, a caller re-setting the same image ends up holding a dangling pointer.

I'll put vuReplaceImage next to vuReplaceText in the shared helper file, include vuWidgetParts.h here, and route both the destructor and SetDotMark through it. Passing nullptr in the destructor keeps the same semantics: it destroys if set and leaves the slot null. The other widgets switch over too, and vuSetFlag and vuSetJustifyBits replace their own copies. A test should show that setting the same dotMark twice does not destroy it, that replacing it destroys the old image once, and that destruction frees whatever image is held.